Streaming an XML part out of a zip package, looking up its entry, and the "bad part" message all live in the xlsx reader. Other readers, and the xlsx writer, reach into xlsx internals to use them. This generic package-part plumbing should sit in the shared xml layer so any format can reuse it.

Right now the xlsx package-parts code owns partEntry, parsePart and kReasonBadPart. This sheet-table loader calls partEntry unqualified to size its reservation by dividing the entry's size by kMinCellXml, and it builds the over-budget message from kReasonBadPart. The shared-strings writer pulls kReasonBadPart out of xlsx's ReadMessages just to name a broken part. None of this is xlsx-specific. parsePart only wraps zip::EntryReader and xml::Parser and turns errors into a message naming the part. So I am moving it into the xml namespace, behind a PackagePart header and an XmlMessages header. I am not copying it into each reader.

Callers still have to work. This file needs both new includes and qualified xml::partEntry and xml::kReasonBadPart. parsePart gains an explicit Names argument, and xlsx callers pass Names::Expanded, which keeps the old behaviour. Error text must stay the same. A zip failure is rethrown as is, and a parse failure is wrapped with the part name. Tests should pin down the missing-part message, the bad-part wrapping, and the too-many-cells message for an over-budget sheet.